Paged rankings can show the same row twice, or skip a row, when several rows tie on every sort key of the list format. This affects the group list, the club list and the stich rankings. The order among tied rows is not fixed, so page boundaries and the row found by a search can shift between queries. Every row should have exactly one place and appear on exactly one page.

Today the page builders in Seiten fill a ListenAuftrag with the query, its values, the format and a few more fields, but no columns that tell the rows apart. The ORDER BY comes from leseSortierKlausel, built from the format's keys. When two rows compare equal on all of those keys, SQL is free to return them in any order. Each page is a separate query, so a tied row can land on both sides of a page break, or on neither. The same gap hits the ROW_NUMBER() in zeileDerSuche, which finds which row a search match sits on.

The fix is to give each list its own set of columns that tell the rows apart, appended after the format's keys. That leaves the visible ranking unchanged and only breaks ties. For the stich rankings I copy the set from rangliste. Judging from the tests' Nr and DoppelNr1 for Stich 1, that set is probably the shooter number plus the double-entry number. Groups use GruppenNameG, VereinOrtG and VereinNameG. Clubs use VereinName and VereinOrt.

I don't touch the user's sort formats in the database, because these are identity columns the format designer shouldn't have to know about. The set has to reach zeileDerSuche and, through TSFList, DatenSortiertHolen. There it should be taken with exchange so that only the next list uses it. I still need to check that those column combinations really are unique in each table. The tests should build the expected order with the same keys and check that the rows across consecutive pages match it with no repeats.